The helpers that lay files into the photo store live inside the import module, though they only describe the store: where a photo's DICOM copy goes, making patient folders and flushing them to disk, checking that copies are whole, and cleaning up half-written files. Anything else that writes into the store has to reach into import code or copy these helpers. They should sit with the rest of the store code, under its own namespace, so other writers can share them. Callers and tests should move over with behaviour unchanged, including the existing flush guarantees and failures.

Today the store-file helpers (DcmCopyPath, FolderOf, CopiesComplete, PendingFiles, MakeFolder, FlushFile, FlushFolder and SharedFolderFlush) sit in the vantrel namespace next to the import dialog. Nothing in them depends on the import flow. They only know how the Quindle store lays out files and how to get those files onto the disk durably, and the implementation already includes the Quindle header. So the natural home is beside the Quindle store code, in a quindle namespace. The helpers keep their names and behaviour; only the include path and the qualifier change at every call site.

While moving the file I want to stop carrying a private fsync routine. The current anonymous-namespace Flush opens the path read-only with O_CLOEXEC plus caller flags, fsyncs, and reports failure if either the fsync or the close fails. FlushFile passes no extra flag. FlushFolder passes O_DIRECTORY so that a regular file is refused. There is a shared durable-file helper under platform/sys, sys::FlushPath, and the store code should use it rather than duplicate it. I treat a zero return from it as success, and it probably keeps the fsync-then-close semantics. That still needs a look when wiring it in.

The catch is the directory check. sys::FlushPath takes just a path, so the O_DIRECTORY guard goes away. Without a replacement, FlushFolder on a plain file would quietly succeed, and the test asserts the opposite. I will add a small IsFolder that stats the path and checks S_ISDIR, and FlushFolder will require it before flushing. stat follows symlinks, as opening with O_DIRECTORY did, so a symlink to a folder still counts. There is a gap between the stat and the open, but nothing under the store swaps folders for files, so I accept it. An empty folder name still means ".", and a missing path still fails. For a missing path, stat fails first in FlushFolder, and the open inside FlushPath should fail in FlushFile.

The callers have to follow. The import dialog source uses PendingFiles inside WrittenFiles, MakeFolder and FolderOf when writing, FlushFile and SharedFolderFlush when flushing, and DcmCopyPath when building a job's copies. The import-run and import-process tests read the DCM copies through DcmCopyPath. WorkerPool stays in the import module, so vantrel::WorkerPool remains as it is. The build rules probably also need the source file moved into the platform library's target, and the platform library must not pick up a dependency back on the import module. I still need to check that.

In this unit test file the work is mechanical. I swap the include, and vantrel:: becomes quindle:: for every store helper in the CopyPaths, CopiesComplete, PendingFiles, MakeFolder and SharedFolderFlush tests. The expected values stay exactly as they are, because the point is that behaviour does not move.

Those tests are what pin the refactor down. The copy-path cases, the size-based completeness cases (including a folder not counting as a copy and a missing source failing even with no copies), and pending files being removed unless kept all must pass untouched. The MakeFolder cases check which folders are reported for flushing and that an unmounted root is refused. The FlushFolder failure on a missing path and FlushFolder refusing a regular file directly guard the new IsFolder check. The shared-flush threading test confirms SharedFolderFlush still hands each waiter the true outcome after the switch to FlushPath.